The window placer's accessors are named `get()` and `set()`. At call sites these bare names say nothing about what is read or written. We want accessor names that say they deal with the window placement. The behaviour must stay exactly as it is.

Right now `WindowPlacer::get()` builds a `WindowPlacement` from the window's state. It tests flags such as `Qt::WindowMinimized`. `set(const WindowPlacement&)` stores `minPosition` and `maxPosition`, then moves the window and applies the show command. That makes two generic verbs on a class that also has `setState`. A call such as `placer.set(p)` reads poorly beside `setState`. The usual Qt style is a noun getter paired with a `set`-prefixed setter, so I'll rename them to `placement()` and `setPlacement()`. Renaming the class or adding overloads would not help. The bodies stay as they are.

The header declarations need the same rename, and the comment above the setter stays as it is. Every caller has to follow, probably including the form placement code that reads and writes placements, and I still need to search for them. The compiler will catch any caller I miss. No new test logic is needed. The existing round-trip tests, which read a placement and then set it back, should pass once they use the new names.